Several UI test files each define their own helper types and functions in an anonymous namespace under the same short, generic names: a view controller called `Screen`, a global event list `g_events`, helpers such as `camera` and `toastText`. Each file compiles on its own, but once the test sources are compiled together in one translation unit (a unity-style build, for example), these names collide and the build breaks. Give each file's helpers a name unique to that file so the suites can share a translation unit, with no change to what any test checks.

In the controller lifecycle tests, an anonymous namespace holds a global `std::vector<std::string> g_events` and a `Screen` class derived from `ui::ViewController`. `Screen` records its name plus ".load", ".willAppear", ".didAppear", ".willDisappear" and ".didDisappear" into that vector. The fixture clears the vector in `SetUp`, and several tests compare it against an `Events` list. `Screen` is also the base for `Turning`, the template argument for `ui::RegisterScreen`, and the type built inside the "NamedScreen" registry lambda. The action sheet, photo picker, camera capture, alert view and facilities screenshot tests each declare their own `Screen` as well, each with different bases and members.

An anonymous namespace is only unique per translation unit. If two of these sources are ever compiled as one unit, which is probably what a unity build does, there are two definitions of `Screen` in the same unnamed namespace and the build fails. `g_events` could clash the same way, and in the camera list test so could the free functions `camera` and `toastText`. A file-local name is not enough protection here. Each name has to be distinct across the whole test tree.

I could wrap each file's helpers in a named namespace, or stop the build system from merging the test sources. Excluding the tests hides the problem. A namespace per file adds a qualifier at every use and does not read better than a clear name. Renaming to something that says what the helper is for solves the clash and also makes the code clearer, so I will do that. In this file `Screen` becomes `LifecycleScreen` and `g_events` becomes `g_lifecycleEvents`. The other files get the same treatment: `ActionSheetScreen`, `PhotoPickerScreen`, `CameraCaptureScreen`, `AlertViewScreen`, `FacilitiesScreenshotScreen`, `cameraWithWindows` and `listToastText`. The `Events` alias and the fixture names already look specific, so I leave them alone. Any other generic names left in the test tree still need a check.

The renaming has to reach every use in this file. That includes both constructors, including the delegating default constructor that passes "Registered". It includes `Turning`'s base class and its base-constructor call, the `RegisterScreen<...>` instantiation, and the registry lambda. The string keys "RegisteredScreen" and "NamedScreen" are runtime class names that the registry test asserts on through `className()`. They must stay exactly as they are, because only the C++ type name is changing.

The longer names push several `EXPECT_EQ(g_lifecycleEvents, (Events{...}))` lines past the column limit. I will wrap those, putting the `Events` list on a continuation line, and leave the shorter ones on one line. The expected sequences do not change at all. That includes the ordering of willDisappear before load and willAppear, and didDisappear before didAppear, for push, present, root swap and tab selection.

To verify, the renamed suites should build both separately and with several of these test files compiled together in one unit. Every existing test should still pass unchanged: the lifecycle orderings, the empty event list after popping the root or selecting an out-of-range tab, the registry's class names, and the rotation behaviour through `Turning`. Because the tests are not meant to change in behaviour, the build succeeding and these tests passing is enough evidence.